The POP3 dialogue of a check needs tightening in four places. A server that sends a reply one byte at a time can keep one line going far past the send/receive time-out. Bytes the server sends before a command are taken as that command's reply. The log records the password in plain text on the PASS line. A user ID or password containing CR, LF or NUL goes out as-is, so the command ends early and the rest is read as separate commands. The wanted outcome: the time-out bounds a whole line, stray server bytes fail the next command before anything is sent, the password never appears in the log, and such credentials are refused with an account error.

Today ReceiveLine reads one byte per net::Receive call. Before each byte, when the time-out is positive, it calls net::WaitReadable with the full SendRecvTimeoutMs. The time-out therefore applies between bytes, not to the line. A peer sending one byte just inside each wait can hold a 640-byte line open for hundreds of time-out periods. The fix is one deadline from std::chrono::steady_clock taken at entry. Each wait gets only the milliseconds that remain. Once nothing remains, the read counts as ready == 0 and returns LineTimeout with the existing "--- Timeout." log line.

Reading a byte at a time is also slow, so I read up to kReadBufferSize bytes per readiness wait into a member buffer and take bytes from it up to the CR LF. The CR handling stays as it is: a byte other than LF after a CR cancels it. A buffer creates a new case. One segment can carry the end of this line and the start of another, so whatever follows the LF must stay for the next ReceiveLine. Bytes also stay behind when a line stops at kPop3LineMax. The state is the readStart_ and readEnd_ indices, and the buffer is refilled only when they meet.

Those leftovers bring back the stale-reply problem in a different form. If the server sent bytes that no reply took, the next SendCommand would read them as its answer. Draining them silently would hide a confused or hostile server. So SendCommand checks UnreadBytes() before sending anything. If bytes remain, it logs "Protocol Error." and returns a new LineUnreadData code. The buffer belongs to one connection, so Connect clears it before reading the greeting and Disconnect clears it too. A fresh socket can never inherit old bytes.

For the log, SendCommand becomes a thin wrapper over a private SendCommandLogged. That function sends the real command but writes a separate string to the log. LoginUserPass uses it to log "PASS ********". Every other caller keeps logging exactly what it sends. For credentials, CredentialsSendable rejects UserID or Password containing CR, LF or NUL. The search string must be built with an explicit length so the NUL counts. On rejection it logs against ConnectionName and sets Suspended with CauseAccount. LoginApop and LoginUserPass then return -10 before any socket traffic. I check both fields in APOP too, since its command presumably carries the user ID.

One point needs a look before I commit. Both waits used to be skipped when the time-out was zero or negative, and now they no longer are. waitWritable always waits, and ReceiveLine with a deadline already passed reports a time-out. I need to confirm that SendRecvTimeoutMs can never be zero. If it can, a zero setting would now time out every read instead of blocking, and the conversion for that setting would need handling.

Tests should cover these cases. A fake socket delivering one byte per wait must time out once the deadline passes. A single recv holding two CR LF lines must return the first line, and the next SendCommand must fail with LineUnreadData without sending. A line that fills the buffer exactly at its LF must leave nothing unread. Reconnecting must clear leftovers. The log for USER/PASS must show "PASS ********", and the password text must not appear in it. A CR, LF or embedded NUL in either credential must give Suspended, CauseAccount and -10 with no bytes written.